The table demo can only print portrait A4 PDFs with the view's default margins, and a screenshot always captures the main window. That leaves two gaps. It is impossible to check from the demo how the grid paginates when printed across the page with tighter top and bottom margins. It is also impossible to capture an image of the print preview, so the preview can't be reviewed or compared automatically. The demo should offer a landscape print option, using 15 mm top and bottom margins, that affects both the PDF output and the preview. Asking for a preview together with a screenshot should save an image of the preview dialog instead of the main window.

Right now main parses --rows, --screenshot, --pdf and --preview. When --pdf is given it builds a QPrinter with PDF output and A4 page size, then calls table_ui::PrintTable and reports plan.pages and plan.rowsPerPage. The page is always portrait and the margins are whatever the view starts with. A screenshot is always the main window, grabbed after 300 ms. The preview flag is parsed, but the screenshot branch never looks at it.

I'll add a --landscape switch. It sets view.m_nMarginTop and m_nMarginBottom to 15 right after the view is filled and cell (3, 2) is selected. That is the view's own state, so it reaches both PrintTable and the grid's PrintPreview, and the preview probably picks up the same values. On the PDF path I also set the printer's orientation to QPageLayout::Landscape. The preview builds its own printer, so whether the preview actually comes out landscape depends on how PrintPreview sets its page up, and that still needs a look. The header comment notes the expected 30 rows a page. That figure comes from the margin choice, and the printed rows-per-page value is what shows whether it holds.

To capture the preview, I queue grid->PrintPreview with a zero-delay timer so it runs once the event loop has started. A second timer at 2000 ms takes QApplication::activeModalWidget(), grabs it to the screenshot path, closes it and quits. A modal dialog blocks inside its own loop, so this has to be timer-driven. If no modal widget exists at that point, the app simply quits without writing a file, so a test should check that the image exists. Useful tests are a landscape PDF run where rows-per-page matches the expected count, and a preview screenshot that shows the dialog rather than the window.